With parallel mode enabled on the EQ bank, the analogue magnitude and phase queries give the wrong answer. They still treat every band as series and multiply them together. Parallel bands are really summed with the dry path. For example, two equal peaks at their shared centre should give 1 + 2(g − 1), but the analogue curve reports g². This makes the analogue reference disagree with the digital response and with the measured gain, so any display or ratio built on it is off. The analogue queries should follow the real signal topology whenever parallel mode is on.

At the moment getAnalogueMagnitude multiplies prototypeMagnitude across all bands, and getAnaloguePhase adds prototypePhase across all bands, whatever the routing. That is right for a pure cascade. It is wrong once parallelMode is set, because parallel bands contribute H − 1 to a dry path instead of multiplying. The digital side and the real processing already do this, which is why a parallel pair of peaks measures near 1 + 2(g − 1) while the analogue curve says g². Magnitude alone cannot be combined that way. Summing bands needs the complex response, so I need each band's magnitude and phase turned into real and imaginary parts.

I plan a private helper, analogueResponse, that returns re and im for one frequency and channel. It keeps a running series product and a parallel sum that starts at 1. It skips bands where getDisabled is true, adds H − 1 for bands with getParallel set, and multiplies the others into the series product. The result is the series product times the parallel sum. Its declaration goes in the header next to designBands. I considered using this path always, but in series mode I keep the old loops. The per-band summed phase is unwrapped, so steep cascades read as a continuous curve, and atan2 would wrap it into (−π, π]. In parallel mode a wrapped phase is acceptable, since a sum has no natural per-band unwrap. The existing channel bounds checks stay ahead of both branches.

One thing still needs a look: the series-mode loops do not skip disabled bands, while the helper does. I am leaving the series behaviour as it is, but prototypeMagnitude probably handles disabled bands itself, and that is worth confirming. For tests, the parallel-peaks test should check that getAnalogueMagnitude at the 2 kHz centre matches the expected value within 1e-4 in both modes, and that getMagnitudeRatio there stays within 0.02 of 1.